The mixer benchmark file only measures voice mixing, against a plain sum of pre-resampled streams. Nothing measures how long it takes to open the game's menu music as a stream and get its first second playing, which is the delay start-up waits on. I want a benchmark that opens the data set's menu song through the streaming path and plays about a second of it, next to a reference that decodes the whole song at once. Then the start-up cost of streaming can be seen and tracked.

Today the file covers only the mixing hot path. BM_MixerMix32Voices runs the mixer over 32 resampled voices and BM_PlainSumReference sums streams that are already resampled. No benchmark touches a decoder. So the cost that matters at start-up, opening an Ogg song and producing its first audio, goes unmeasured. I'll include the decoders header and read menu.ogg from the data set's tree/music directory. KIVO_DATA_DIR in the environment overrides the path, and the compile-time KIVO_DATA_DIR macro is the fallback. The build probably has to define that macro for the benchmark target, which still needs a look. An empty environment value also falls back to the macro.

The streaming benchmark builds a fresh Mixer on every iteration, creates a voice from OpenStream(song), plays it without looping, and calls MixInto 44 times at kFrames per call. If kFrames is 1024 at 44.1 kHz, that is about one second. Building the mixer inside the loop means each iteration pays the full open cost, as start-up does, rather than measuring a warm decoder. If the file is missing, the byte vector is empty and CreateVoice probably returns null. I skip with an error in that case so the run doesn't report a meaningless near-zero time.

The reference, BM_DecodeSongWholeReference, calls DecodeStream on the whole buffer. It is what streaming should beat by a wide margin. Both report in milliseconds because the times will be far above the mixer benchmarks.